Editing an INI file in the emulated machine has to work like Windows does: changing, adding or removing one key or section must leave comments, blank lines and the order of everything else as it was. Programs and users reading the file afterwards expect to see their own layout kept, not rebuilt.

The header declares IniFile and forward-declares FileSystem. Whatever IniFile keeps internally, any model built from sections mapped to keys would drop comments and blank lines and reorder entries on write. I would rather hold the file as it really is: a vector of raw lines. Every query and edit then works on line indexes. FindSection returns the index of a section's header or npos. FindKey returns the first line in that section holding the key. SectionEnd bounds the search. Get, Set, Delete, EraseSection, Keys, Sections and HasSection all build on these three, and untouched lines pass through byte for byte. Serialize writes CR LF line ends, which Windows tools expect. The header also needs cstddef for std::size_t and optional for Get.

Several edge cases need a decision. Duplicate keys resolve to the first occurrence, as the FindKey comment says. Lines before any header belong to no section. Set on a missing key or section probably appends inside or after the right section rather than rewriting nearby lines. Input may come with bare LF line ends. How section and key names are matched, probably case-insensitively as Windows does, still needs a check against how IniFile behaves. Tests should pin down several things. A file with comments and blank lines must parse and serialize unchanged apart from line ends. Set on an existing key must change only that line. Delete and EraseSection must leave surrounding comments intact. Sections and Keys must come back in file order.